Running a statement directly does avoidable work on every call. Each parameter list is copied in full into a new list before binding, even though most statements bind only integers, strings and other values that need no conversion. The NUL check also takes a copy of each string just to search it. These statements run often, so the cost adds up. I want binding to skip this work when nothing needs converting. Stored values must stay exactly as they are now: bools as 0/1, dates and date-times as local text, and NUL in strings still refused.

Today `runDirect` calls `refuseNul`, then builds a fresh `Params` with room for every entry and pushes each parameter through `toBindable`. That function returns null variants untouched, turns Bool into 1 or 0, turns QDateTime and QDate into text via `toDateText`, and passes everything else through. For the usual statement, with no bools or dates, this produces a copy that is identical to the input, built one element at a time on every run. `refuseNul` calls `toString()` on every QString variant, which makes another copy just to look for a NUL.

My plan is to split out one predicate that says whether a value is already in its stored form. That holds for every type except a non-null Bool, QDateTime or QDate. `toBindable` returns early on it, and `runDirect` checks the whole list with `std::all_of` first. When every value passes, a const reference points straight at the caller's `params`. Only otherwise do I fill a separate converted list. I prefer this to converting values lazily inside each backend because one predicate keeps the "needs conversion" rule in a single place for both the sqlite path and the other one. Once the predicate has excluded stored values, only the three date and bool types reach the switch, so the QDate case can move into the default branch. In `refuseNul` I read the QString through `constData()` so no copy is made. The sqlite bind code should read common types in place the same way.

Edge cases: a null Bool or date still passes through unchanged, as before. A mixed list still converts every element. The reference must not outlive `converted`, and both live in the same scope. Tests should check that int and string parameters bind the same as before, that bools still store 0/1, that dates and date-times still store the same text, and that a NUL inside a string is still refused.